The shared test helpers' constant for where the first record begins in a saved scene file is being renamed from kFirstRecordOffset to kFirstRecordAt. The audio cue test still uses the old name and must be brought in line so it keeps compiling.

The RecordAndLinkChecks test in the audio cue suite refers to test::kFirstRecordOffset in two places. The first checks that the saved byte count equals the first-record offset plus test::LoadedRecordBytes(stream). The second passes that position to test::ExpectPrefixesFailBetweenRecords. The helper constant is probably being renamed to kFirstRecordAt across the test helpers, and the other audio and control test files switch to it as well. If the old name is no longer declared, this file will stop building. Some files also drop a `using test::kFirstRecordOffset` line, but this one always writes the name with `test::`, so only the two uses need updating.

This is a plain rename. The value and the meaning stay the same, so the size equation and the truncated-prefix check keep asserting exactly what they did before. I'd rather fix the name directly than leave an alias around, since that would keep two names for one number. No new test is needed. The existing assertions still have to pass as they are, and a search for any remaining uses of the old name in other files is still worth doing.